The font-mapping helper `FontFor` names its `Font` parameter `spec`, which doesn't fit what the object is: a description of a font from the source data. Rename it to `desc` so the code reads more clearly, with no change in behaviour.

`FontFor` copies the base `QFont` and reads three things from its `Font` argument. It reads the face name, mapping the KaiTi variants to AR PL UKai CN plus WenQuanYi Micro Hei, and any other non-empty face except 宋体 to that face plus WenQuanYi Micro Hei. It applies `pixelHeight` only when it is greater than zero, and it sets bold only when `bold` is true. The argument is called `spec`, but it describes a requested font, so `desc` is the clearer name. The rename is purely local. The signature's type and order stay the same, so callers are not affected, and the local `face` reference and every branch keep their exact logic.

This is a rename only; I am not reworking the face mapping at the same time. Every use of `spec` inside the function has to change together, or it will not compile. It is probably worth checking whether a declaration elsewhere also names the parameter `spec` and updating it for consistency. There is nothing new for tests to pin down. Existing checks on the face mapping, pixel size and bold handling should pass unchanged.